When a str argument holds text that UTF-8 cannot represent, such as a lone surrogate from a surrogateescape-decoded file name, the departures argument reports a confusing mixed failure. It should instead raise a clear ValueError that names the argument and the reason the text is not UTF-8.

When `PyUnicode_AsUTF8AndSize` fails on a str, `Converter<Departures>::from` re-raises only a MemoryError. For any other failure it stores the pending error's text through `take_error_reason` as `one_failed` and then tries the str again as a `std::vector<std::string>`. That second attempt cannot succeed, because `sequence_items` never accepts a str. So the encode error ends up in a message that probably treats the value as fitting neither form. A str is always the One form, so I will throw the shared NotUtf8 through `not_utf8()` without falling through. `not_utf8()` still re-raises anything that is not a UnicodeEncodeError, so MemoryError is still handled. `one_failed` then only carries the non-str type message.

The many-branch `try` around the vector conversion needs a check. A NotUtf8 from a list item must escape it rather than be folded into `many_failed`. `take_error_reason` may also become unused here. Tests should cover three cases. A str with a lone surrogate should give a ValueError that begins "argument 'departures':" and carries the encode reason. A list whose second item has a lone surrogate should report "[1]" after the argument name. A value that is neither str nor list should keep its type message.